When the database server stops answering while the program is running, the end-to-end test checks only that a "não responde há" notice appears once and that a "responde de novo" line follows recovery. It does not check that the watch stays quiet while the server is still frozen. Without that, the log could repeat either message on every check of the watch. The wanted outcome is exactly one "não responde" notice during the outage, no early "responde de novo", and exactly one "responde de novo" after the server comes back.

In DatabaseThatDoesNotAnswerBeforeAPass, for the cases where the run is not being stopped, the test triggers 123.txt and waits for "O banco de dados … não responde há". It then unfreezes the servers right away, waits for "responde de novo", and at the end counts kNaoResponde as exactly 1. Because the unfreeze happens almost at once, the watch probably never gets a second look at a frozen server. So a regression that logs "não responde" on every check, or that logs a recovery message while nothing has recovered, would pass. The recovery line is also never counted, so a duplicate "responde de novo" would go unnoticed.

I'll keep the server frozen for about two seconds after the first notice, which is probably long enough for further checks by the watch. Then I'll check that kNaoResponde still appears once and that the recovery text appears zero times. To count that text I'll make it a constant, kRespondeDeNovo, next to kNaoResponde, and reuse it in the AguardarSaida call. After Descongelar and a clean Parar, I'll also check that kRespondeDeNovo appears exactly once. A fixed sleep is a crude tool, but this is a check that something does not happen, so there is no event to wait for. The parar branch stays as it is. If the program currently repeats the notice, its watch logic will have to change to report only the change into and out of the frozen state.